When a round is resumed at its score card, the "Round Over" card first appears in the wrong place. It sits against the main window's work area under the menu bar instead of in the middle of the round's window. The card should open centred from its very first frame.

Right now drawScorePanel calls platform::fitNextPanel("Round Over") and then only handles focus. On the first frame the panel is drawn, the work area it sees is the one the previous frame left behind. For a round resumed straight at its card, that is the main window's area under the menu bar. The card lands there and jumps once it has measured itself. I want the first few frames to force a centred position. On each of those frames I call SetNextWindowPos with ImGuiCond_Always, pivot 0.5/0.5, at the middle of the main viewport. I count down a settlingFrames counter on the model, starting at 3, so the panel holds still while its size settles.

Forcing the position on every frame would stop the user from moving the card. Setting it only once could happen before the size is known, so a short countdown is the middle ground. fitNextPanel still runs first, and the forced position comes after it. Whether the counter resets when the card reopens in a new round needs a look. A test should check that the first frames put the card at the viewport centre and that later frames leave the position alone.